Several source files, this database-handling file among them, have drifted away from the project's formatting rules. Include lists are out of alphabetical order, with QHash placed after QSqlDriver. Some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These include error-message throws, a quoted-path check and a few test assertions. The files should be reformatted to match the configured style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This file builds connection paths and reports SQLite problems. In dataSource it strips quotes from a captured path. In refuseForeignFile it throws a RuntimeError when the file cannot be opened. In sqliteError it maps SQLITE_BUSY and SQLITE_LOCKED to a "stayed locked" message. The logic in all three is fine. The trouble is layout: the quote check is one long line, the throw hangs its arguments off a continuation that the formatter lays out differently, and the locked message is wrapped by hand. Separately, the QHash include sits after QSqlDriver instead of in alphabetical order among the Qt headers.

I want to run the project's formatter and accept its output as is, not hand-tune each spot, so that a later formatting pass changes nothing. That means the QHash include moves up after QFileInfo, the quote test splits after the && operator, the RuntimeError arguments break after the error code, and the adjacent string literals stay split but are laid out the way the formatter produces. Message texts and conditions must come through word for word. For the adjacent literals, the concatenation has to stay "stayed " followed by "locked", with the same spacing.

The same pass applies to the other files it touches. A client source has its databasefiles.h include moved into sorted position and a backup loop line joined. The test files get rewrapped EXPECT_EQ, addRule and AAASendCancelMessage calls. No test needs new assertions. The existing suites should pass unchanged, and a format check over these files should report no differences.